The command line has no way to reach the missions tab. I want `mission show`, `mission start` and `mission stop` commands, so mission A and B can be inspected, started and stopped from a terminal, and the tab's behaviour can be checked in scripts without the GUI.

Today main parses a CliRequest and switches on its Command, handing each one except Help to its Run function, such as RunPersonalShow or RunPersonalSet. ShowsTheStore returns one boolean expression that lists the commands working on the store. The request struct and the command table are gaining MissionShow, MissionStart and MissionStop, with their options (--raw, --kind, --target and --tick). So main needs to include the mission command header and add a case for each, calling RunMissionShow, RunMissionStart and RunMissionStop. Dispatch by case keeps them in line with the personal and report commands, rather than routing them through a shared handler.

The mission commands also belong in ShowsTheStore, because they read and change the settings-backed mission state. I have to extend the existing expression with `||` and close it with a single semicolon at the end. Putting the new comparisons after the semicolon that ends the PersonalSet line leaves them unreachable and out of the result.

A test should check that each mission command reaches its runner, and that ShowsTheStore is true for all three. It should also cover mission start with a target closer to 0 than 0.01, and --tick with a non-number, which should fail with the message about a whole number from 0 to 4294967295.